The command-line report tool has no way to produce an archival PDF. Today it writes plain PDF only, which is not enough where reports must be kept to an archival standard. I want a `--pdfa` switch that makes the tool write a PDF/A file. The file should declare PDF/A-2 conformance in its metadata and carry an output intent. It should pass a structural check. Leaving the switch off should still give an ordinary PDF, the same as now.

The tool already writes PDFs, and the existing tests check their text, such as the "Page %1 of %2" footers, but nothing can ask for PDF/A. The writer side probably needs an XMP metadata stream that declares pdfaid:part 2, plus an /OutputIntents entry with an ICC profile. The PDF text-string helper in the info-update code now moves to a shared `pdf::textString` in PdfWriter_p.h, so metadata and info dictionaries encode strings one way. The option itself has to reach the tool's argument parsing. I still need to check that parsing and how the option is passed on to the writer. The switch should be opt-in so plain output stays lean and keeps its current behaviour.

The test should pin three things. With `--pdfa` and a title, the file contains `<pdfaid:part>2</pdfaid:part>` and `/OutputIntents`. Without the switch there is no `/OutputIntents`. Also, `qpdf --check` accepts the PDF/A file, which catches broken xref offsets or stream lengths from the extra objects. qpdf may not be installed, so that last step skips cleanly after the byte checks have run. The hint names scripts/install-deps.sh as the place that installs it. A full veraPDF validation would be stronger but is heavier as a test dependency.